When a camera answers a request with a pending acknowledge asking for a very long delay, the transaction engine keeps waiting after the caller has already timed out and left. Every request queued behind it stalls. Once nobody is waiting, the stalled request should be dropped promptly. Ordinary retries should be left as they are.

At present, handle_ack reacts to a pending acknowledge by moving in_flight_->deadline to the smaller of now plus the requested milliseconds and a limit. tick then only acts once now reaches that deadline. If a device asks for sixty seconds and then goes silent, the worker stays on that one request for the whole span, even after io_.abandoned reports that the caller's token has been given up. The queue behind it does not move. I'll add a bool on the in-flight record that handle_ack sets when a pending ack pushes the deadline out. At the start of tick, if that flag is set, the kind is not Heartbeat and the token is abandoned, I'll call give_up_in_flight. I won't cut short on abandonment alone, because a normal request nobody waits for should still run its retries. Heartbeats are excluded because they keep control of the device and have their own handling.

The tests need to pin several things down. The abandoned, extended request must end at the first tick after the caller leaves, with AckTimeout. The next queued request must go out in that same tick. An abandoned write that never got a pending ack must still be sent on each retry. An end-to-end connection test should show that a stalling device no longer holds the worker after a short wait.